A diary day is saved as a section in the month file. The section opens with a header line for the day and closes with the end line "<--EOM-->". Today the typed text goes into the section as decoded, so a line that reads exactly like the end line cuts the day short when the file is read back. A line that reads like a header can open a section for another day. Saving a day should keep whatever is typed inside that day's section, so the diary cannot lose or mix up entries.

SaveDayText decodes the posted value with DecodeWithLineBreaks and hands the result straight to WithDaySaved. WithDaySaved writes it between the header and kEndLine. On reading, ReadDayText stops at the first line equal to kEndLine. Sections are also recognised by HeaderDay, which accepts a line when its characters at positions 3 and 4 are digits, among other checks. Nothing stops typed text from producing either kind of line. The to-do store already guards against the same thing with GuardEndMarks, but only for its end mark and only inside that store.

I want one shared rule instead of a second copy of GuardEndMarks. The end mark becomes a common kEndMark, with IsEndMarkLine beside it. A DecodeStoredText routine decodes, breaks long lines, and appends a trailing blank to any line that a given predicate flags. The diary passes IsDiaryMarkLine, which flags headers and end lines. DecodeDayText wraps this call and is declared in the header so a test can reach it. WithDaySaved keeps taking already decoded text, so its contract and the removal of old sections stay as they are.

Several things still need a look. HeaderDay must actually reject a header-like line once it carries the trailing blank. The to-do store's comment path must move from GuardEndMarks to the shared routine, and the store now includes comment_text. Tests should cover several cases. A typed "<--EOM-->" line should save and read back with its blank while the rest of the day survives. A typed header-like line should not create or overwrite another day. Ordinary text, and lines that merely contain the mark, should come through unchanged.